When a phase's silence timer runs out, the program gives up at once. That is wrong in two cases. If the program was suspended (Ctrl+Z), the unit's answers may already be waiting unread on the port. A large send may also still be leaving the output buffer. In both cases the unit was not really silent. Only genuine silence should end a phase with a timeout. The timeout message should also report the limit that was actually in force, not a fixed constant.

Right now phaseTimedOut goes straight to building a cause and calling stopPhase with Outcome::TimedOut. The message quotes Dialogue::StopAnswerMs or Dialogue::AnswerMs divided by 1000. The timer only knows that wall time has passed. It does not know whether the program was stopped in between, or whether bytes are still waiting in the port's input or output. A suspended process wakes to a fired timer even though the answers are already waiting unread. A big upload can outlast the answer window while it is still draining. Meanwhile the limits are becoming per-dialogue values (answerMs, stopAnswerMs) that a batch run sets from its own timeout, so the fixed constants in the message would be wrong.

My plan is to check the port when the timer fires. If ApdComPort1.inputWaiting() is true, I treat the wait as answered and let the data be read. If outputPending() is positive, I re-arm with dialogue.expect for the current limit plus the time those bytes need at SerialPort::LineBytesPerSecond. That follows the same formula sendUploadPayload uses. Only when both are clear do I report the timeout, using dialogue.limitMs() for the seconds in the message so the text matches the limit that was actually armed. I'd rather re-check at firing time than try to detect a suspend, because the port state is what actually matters. SerialPort needs inputWaiting and outputPending for this. A test should show that waiting input or pending output defers the timeout, and that real silence still ends the phase with the right seconds in the message.